The class and header names in the reader still carry the names of the Delphi forms they were ported from. The main window is TQbxForm in reader/MainUnit.h, and the read-book scroller is TSliderForm in readbook/QbxSlider.h. Other headers follow the same pattern, such as QbxConst, RegUnit and ZqLabel. These names do not say what the things are, which makes the code harder to navigate. The main window and the read-book window should have names that describe them, in matching headers. The read-book tests should build and pass unchanged in behaviour under those names.

The read-book tests include "readbook/QbxSlider.h" and "reader/MainUnit.h". Their fixture builds a TQbxForm from an ini path in a temporary directory, and most cases construct a TSliderForm. The constructor takes the text, the form's AppIni, the screen size, an optional parent and a TColumnKind. The tests then drive that slider through Tick, keys, pointer moves and the control bar. None of that is wrong in behaviour. The problem is the naming. "QbxSlider" and "TSliderForm" suggest a slider control, but the class is a whole window that scrolls a book's text. "MainUnit"/"TQbxForm" is a unit-and-form name that says nothing about being the application's main window.

I am renaming the types to MainWindow and ReadBookWindow, with the headers to match: reader/MainWindow.h and readbook/ReadBookWindow.h. I considered keeping the old names alive as aliases or forwarding headers. That would leave two spellings for the same thing and invite new code to keep using the old one. A clean rename is better, because every user is inside the project and can be updated in one pass. The same applies to the neighbouring headers that other tests include: settings/QbxConst.h becomes Messages.h, settings/RegUnit.h becomes Localization.h, and controls/ZqLabel.h becomes EngravedLabel.h. This file only needs the two that concern it.

In this file the edit is purely mechanical. It covers the two includes and the fixture's unique_ptr member with its make_unique call. It also covers every local ReadBookWindow construction, with arguments left exactly as they are: Long(n), *form->AppIni, kScreen, and nullptr with the kind where given. The static_cast of the scripted dialog pointer must change too. The read-book dialog arrives as a QDialog*, and the cast must name the new class or the test will not compile. In the restart test, the second instance that rereads qbx.ini is a MainWindow as well. TColumnKind, AppIni and the member names the tests reach into all stay as they are. That includes TopLine, FirstSlotY, TextHeight, ControlBar1, TrackBar1, MouseControl, CloseButton and PointerMoved. I am renaming types and headers only, not members, to keep this step reviewable.

Outside this file, the benchmark also names both classes. Its ReadBook fixture holds a form and a slider and makes a 1920 by 1080 surface, and OpenInWindow takes the form by reference. The export, web view, options and attachment tests construct the main window too. All of them need the same substitutions. The build files that list the source and header names probably need updating as well. So do any moc-related references, the sources that define these classes, and places that include the old headers. Each still needs a look so nothing keeps pointing at a header that no longer exists.

A subtle point is the names of the objects themselves. If anything looks up a QObject by objectName or class name, such as the Action("ListShowAction") lookup or stylesheets keyed on class names, the rename must not break it. Action lookups use object names, not class names, so they should be unaffected. Anything keyed on the C++ class name through metaObject probably deserves a quick search.

The tests are the check. If they all compile and pass with only the type names changed, the rename has not altered behaviour. The restart test is worth singling out: MouseControl and PlaySpeed set through the read-book window must survive a new MainWindow reading the same ini. The pixel-equality tests between TColumnKind::Windows and Widget are the other key check.